The equatorial goto has three faults around 0 h and the poles.

First, it always turns right ascension by the plain difference of target and start. A goto from 23h50 to 0h10 therefore swings nearly a full day instead of twenty minutes. Second, the position it reports can fall outside 0–24 h. Third, afterwards MotorMode is left at the declination's mode, so equatorial tracking bursts and any manual move under way turn the wrong way.

What is wanted: right ascension moves the short way round, the result's right ascension lies within the day, and the drive mode the goto found is restored.

Today `moveAxis` takes an `EquaAxis` holding `start` and `target` and computes `diff = target - start` itself. For right ascension that is the raw arithmetic difference in tenths of a minute of time. Right ascension is circular, though, and 0 h is no place on the mount. A target just past 0 h from a start near 24 h makes the axis go almost a whole turn backward. The reported `raOut.reached` is the start moved by the pulses sent. Once moves cross 0 h, that value drifts below 0 or past a day, and the next goto counts from it.

I want the axis struct to carry the difference instead of the target, computed by the caller. Right ascension can then be given a short-way difference, and declination keeps the plain `GotoDec - TelescopeDec`. Doing the wrap inside `moveAxis` would tangle declination with a rule that isn't its own. For the short way, `std::remainder(d, kRaDay)` gives a value within plus or minus half a day. Exactly half a day can come out as -12 h, and I force that to +12 h so the tie is deterministic: eastward, positive. The day constant, 14400 tenths of a minute, belongs in the header next to the helpers, since tests and the display want it too.

Bringing a right ascension within the day uses `fmod` plus a day when negative. There is an edge case: a tiny negative value such as -1e-13 plus 14400 rounds to exactly 14400. So I map a result at or above a day back to 0, keeping the promise 0 <= result < kRaDay.

Declination is different. The reached value must stay the pulses' own, even a little past +-90 degrees, because the next goto counts from the pulses. Folding it would lose motor position. For display there should be a separate helper that says where the telescope points. It wraps declination into a full circle and, past a pole, reflects it across that pole (180 degrees less it, or -180 less it) and adds half a day to right ascension, then brings right ascension within the day. The pointing window's position display can presumably use it; that wiring still needs a look.

The drive mode is the other bug. `moveAxis` sets `d.MotorMode = plan.mode`, and nothing restores it, so after the goto tracking runs in the declination's mode (3 or 4). I save the mode on entry and restore it at the end, as is already done for the speed indexes. One catch: a handler run during the pulses may set a mode on purpose, such as the manual drive's stop or its quit. That choice must win. So each axis records, after its loop, whether `MotorMode` differs from its plan's mode. The final mode is then the declination's choice, else the right ascension's, else the one found at the start.

The header comment promising "MotorMode is the declination's mode" has to be rewritten, along with the plan description. Tests should pin several things. Gotos east and west, completed and stopped in either axis, with and without gear play, must leave MotorMode as tracking had it (1), so the next burst turns right ascension the sidereal way. A goto to 0h0' from 7h must go west the short way. The displayed positions must show right ascension within 0–24 h, positions past a pole as the place on the other side, and values a hair under 24 h or 90 degrees rounding to 0 h and 90 degrees.